The simulator models the node card's contact outputs and valves as a timed program that switches them during a run. It emits EVENT and VALVE events and fills the event and valve words of the node status. No transport downloads such a program, though. The only way to load one is a testing hook, so this machinery runs only in its own test and adds state, deadlines and notices to every run. The simulator should stop modelling outputs and valves. The node status should show them all off, and the node should emit no output or valve events.

Today InstrumentModel carries an OutputProgram: initial output states, initial valve positions and a sorted list of timed OutputSteps. When a run starts, StartOutputs applies the initial states, and AdvanceOutputs fires due steps and ends pulses after kOutputPulseMs. NextOutputDeadline feeds into NextDeadline. Changes produce kOutputSwitched and kValveTurned notices. In SimulatedNetwork, EmitNoticeLocked maps those notices to the node's NetworkEvent::EVENT and VALVE codes. StatusReplyLocked packs the outputs into one bit each of N::Event and the valve positions into four-bit fields of N::Valve. The only entry point is LoadOutputProgramForTesting, which takes the lock, catches up and hands the program to the model.

No real transport carries a method's timed events, so the program is always empty outside that one test. I would rather drop the feature than keep dead machinery that every run walks through and every deadline computation includes. I could leave the model code in place and just stop the network from reporting it. That would keep untested logic alive for nothing, so I am removing it all: the constants, Notice kinds, OutputStep, OutputProgram, the NodeReading fields, the model's functions, and their use in StartRun and NextDeadline.

On the network side, the two notice cases in EmitNoticeLocked have to go, since the enum no longer has those kinds. The switch then covers the remaining kinds. The event and valve packing in StatusReplyLocked goes too. StoredRecord starts zeroed, so N::Event and N::Valve simply stay 0, meaning every output is off and every valve was never driven. I am extending the comment on `r` to list outputs and valves among the fields left at 0. LoadOutputProgramForTesting is removed along with its declaration. The header comment of the model now says outputs and valves are not modelled and the node status shows them off.

The test TimedOutputsAndValvesSwitchAtTheirRunTimesAndShowInTheNodeStatus goes with the hook. The remaining run tests should still pass, since every run reaches StartOutputs, but without a loaded program the output code leaves every output off and makes no notices. Anything else that used OutputProgram, the notice kinds or the NodeReading fields still needs a search. A check that the node status reads 0 at bytes 80 and 84 during a run, with no EVENT or VALVE events, would pin the new behaviour down.